Movies that use buttons or dynamic/input text fields render them as blank. Their definition tags are skipped, and fonts keep only glyph outlines. Buttons should show their resting (up) appearance. Text fields should appear with their initial text. That needs a font's name, character codes and layout metrics to be kept.

Today the Character variant holds shapes, morphs, bitmaps, fonts, static text and sprites. Nothing can stand for a button or an edit text. FontCharacter carries only the em square and glyph geometry, so a text field could not map characters to glyphs or lay out lines. I'll add a ButtonCharacter that keeps only the up-state records. The renderer draws the button as a mouse-free button appears, so storing the over, down and hit states would just cost memory. The loader filters by the kUp bit. I'll also add an EditTextCharacter wrapping the parsed tag. FontCharacter gains name, codes, hasLayout, ascent/descent/leading and advances, copied from the parsed DefineFont2/3 data.

The stage must build a button's children from the records when it makes the clip. It should skip depths that already exist and apply the matrix, colour transform, blend and filters. An edit-text clip needs its field built from the tag. Fonts without a layout leave the metrics at zero, so field layout must cope with that. Tests should cover three things: a button whose up record shows a shape becomes a clip with that child, records without the up bit are not kept, and an edit text's initial text and bounds survive loading.